"Convert picture" needs to work, and to be checked, even when no stored extension lists have been read first, as on a fresh start or in a test fixture. Today the list of picture extensions seems to be filled only while stored lists are read. Without it, pictures are probably not recognised. Converting a selection should turn each picture into the chosen format and keep its extended attributes. It should leave non-pictures alone, count an unreadable "picture" as one error without stopping the others, and, with "Normalize size", scale to the thumbnail width from the options.

At present `PictureFileExtensions` is assigned only at the end of `ReadExtensionLists`, after `SetDefaultExtensionLists()` runs. The other extension lists get their defaults inside `SetDefaultExtensionLists` whenever they are empty. The picture list does not. So any path that sets defaults without reading stored lists probably leaves the picture list empty. Convert picture, which probably uses that list to decide what counts as a picture, would then find nothing to do. I will move the decoder-derived assignment into `SetDefaultExtensionLists`, guarded by `Empty()` like its neighbours, and drop it from `ReadExtensionLists`, which still calls the defaults. The list is still never stored. The comment saying so moves with the code.

One consequence needs checking. The old code always reassigned the list on every read. The new code fills it only when it is empty. I should check that nothing elsewhere fills `PictureFileExtensions` and relies on the old overwrite.

The test should pin several behaviours. A 60×40 PNG converted with JPEG selected and normalizing off becomes `dst/p.jpg` at 60×40, still carrying its `user.Description` attribute with its 4 bytes. A text file in the same selection produces neither `a.txt` nor `a.jpg` in the destination. A `b.jpg` that holds no picture produces no output. `Form->errors` comes out as exactly 1, which shows the other files are processed anyway. A second run uses PNG with "Normalize size" checked and `ProgramOptions.NormalizeThumbWidth` on with `NormalizeThumbWidthTo` set to 30. It must yield 30×20, so the width comes from the options and the aspect ratio is kept. The test should first confirm that JPEG appears in the format combo box, and it must restore `ProgramOptions` so other tests are unaffected.